Three gaps in how the launcher writes files. First, a write that is killed between creating its temporary file and renaming it leaves that temporary file behind for good. The next write of the same file should remove such leftovers, but never a file that only looks similar. Second, whole-file writes and file copies should survive a power cut: the new bytes reach the disk, then the rename, then the folder holding the new name. Third, checking or changing a file's read-only mark must never follow a symbolic link to a file outside the game folder.

Today `write_file_atomic` and `copy_file_atomic` write into a temporary file next to the target and rename it into place. The temporary name follows one pattern per system. On POSIX it is a dot, the target's name, a dot and sixteen lowercase hexadecimal digits. On Windows it is the target's name, a dot, sixteen hexadecimal digits and ".tmp". If the process dies between creating that file and the rename, nothing ever removes it. Every interrupted save of a settings file or a slot's profile leaves another stray file in the game's folders.

The cleanup has to be narrow. The right moment is the next write of the same target, because only then does the code know which name it is looking for. The match must be exact: the target's name, exactly sixteen hex digits, and this system's form only. On POSIX, capitals never appear, since the code never writes them. A name that is one digit short, one digit long, or has a non-hex character is someone else's file and stays. So does another target's leftover, the other system's form, and the plain name without the leading dot or trailing ".tmp". A loose prefix match would be simpler but could delete a user's file, so the test table lists each of these near-misses and expects it untouched. It also checks that the directory ends up with the saved file and the right content.

For durability, the order is what matters: flush the temporary file's bytes, rename it over the target, then flush the folder so the new name is on disk. Asserting that only from outside is impossible, so I want a test-only recorder that the platform layer reports each durable step to. That is a `DurableStepNote` with a `DurableStep` kind, the path, and for renames the new name. A `DurableStepLog` in the test support collects them while it is alive. For both the write and the copy, the test expects exactly three notes. The first is the flush of some temporary path. The second is a rename of that same path to the target. The third is the flush of the target's parent, which I put in a "slot" subfolder so it differs from the temp dir itself. Exactly three also catches stray extra flushes.

The same recorder lets other callers pin their own order. `swap_launcher_executable` should rename the old build to its backup name, rename the new build into place, and only then flush the folder once. The runtime installer should flush each staged file before its rename, and flush the whole file system once before the record. The record itself should then go through the same three steps, last of all. Those tests live elsewhere, but they depend on the platform functions reporting consistently.

On read-only marks: if `is_read_only` and `set_read_only` resolve symbolic links, a link in the game folder pointing at a file elsewhere lets the launcher report on that outside file, or change its mode. I want `is_read_only` on a link to answer false. I want `set_read_only` on a link to fail, whether asked to set or clear, with the message "Not changing the permissions of a symbolic link". The test checks that the outside file's 0444 mode is unchanged afterwards. Creating links needs privileges on Windows, so this test is POSIX-only.

Extraction has to agree with this. A game file that is a link should be replaced by a real file, leaving the outside file's bytes and mode alone, whether that mode is 0444 or 0755. A replaced read-only file should keep its read-only mark. That probably means extraction reads the mark without following links and applies it to the new file, rather than touching whatever the link points at.